The About box does not show the target score of the game being played. With a 2500-point game it should say 2500, not a fixed or default target, in every language. This applies when the box is opened from the Options/Help dialog and when it is shown at startup. The description should also call the game Chibre, not Schieber.

Today fOptions is built with only a parent. ouvrirAPropos builds frmAbout from the dialog itself alone, so the About text cannot know the target of the current game. fmain::ouvrirOptions has that target through p_->maxPoints(), and fLoading::demarrer has it through fmain_->p().maxPoints(). I want to pass the target explicitly rather than have the dialog reach back into the main window. Reaching back would tie fOptions to fmain. It would also break where fOptions is created without one.

So fOptions takes an int cible that defaults to Regles::chibre().cible and stores it in cible_. It hands cible_ to frmAbout. fmain passes maxPoints(), and the loading screen passes fmain_->p().maxPoints() to frmAbout. frmAbout probably needs a matching constructor and must build its text from that target, and I still need to check that. The test should use rules with a 2500 target. It should open Options, then About, once per each of the five languages. It should check that lblDescription contains 2500 and not 1000, and contains Chibre and not Schieber.